When the installer runs 7ZG.EXE hidden, every run still creates the progress dialog before any work starts. Making that first window costs more than a short extraction, and under Wine it costs tens of milliseconds. A short clean hidden run should finish without creating any window.

Today the dialog is created first. The ExtractJob is built with the dialog's HWND, and when ThreadMain finishes it posts ProgressDialog::kJobDone, which the dialog handles in OnJobDone. That ties the job to a window that has to exist before the work begins. I want the front end to start the job first and wait on the job's thread, which done() returns, for a short while when run hidden. If the thread ends cleanly, the program exits with no dialog at all. So the job should stop holding notify_ or done_message_, and the end of the work should be the end of its thread, not a posted message.

In the dialog, kJobDone goes away, and OnJobDone becomes JobEnded. JobEnded either closes the dialog or lists the job's messages and waits. A new Run(job) pumps messages until the dialog closes. It has to wake when the job's handle is signalled as well as when a message arrives, probably through MsgWaitForMultipleObjectsEx, and then call JobEnded. The job may be null when the codec or the thread failed to start. There is also the case where the job ended early but reported messages: the front end has already read them once, so it has to call Unread so the dialog shows them all again. A test should cover that hidden clean runs create no window, that a run with messages still lists all of them, and that exit codes are unchanged.